The Abelha UI tests, and the game, menu and adulto tests, play their test vowels through Wine with PcmPlayer. On a busy machine, and most of all during a long soak, Wine's playback falls behind for moments and leaves holes in the vowels. A game then times a phonation that is shorter or broken, and a test fails for reasons that have nothing to do with the program. These tests should play their vowels through the test environment's audio server, outside Wine, so each vowel arrives whole. A test that fails partway must still leave the next test quiet.

Every vowel in these tests today goes through PcmPlayer, so Wine plays it. The comments show that Wine already gives trouble here. The tests sleep several seconds because "Wine loses the first moments of every new capture". The confirmed times are checked within 125 ms of the vowel length. If Wine's playback stalls partway through a 3000 ms vowel, the game can see two short phonations or one that is too short. Then "Tempo Obtido" never shows up, or it shows the wrong time.

ServerPlayer already exists in the test environment header. It writes a request that the audio server plays with its own player, outside Wine, and it falls back to a PcmPlayer through Wine when no environment is present. So I am not building a new way to play sound. I am switching these tests to a player that is already there. It has the same constructor shape and a finished() method, which the tests already use in waitFor, so each call site is a one-word change plus an include of test_environment_win.h. I will change all four test files together so the whole suite behaves the same way.

The catch is cleanup. PcmPlayer stops its sound when it goes out of scope. Several tests rely on that: they play a vowel inside a block and let it end there, and an ASSERT that fails halfway leaves the scope with the vowel still playing. ServerPlayer has no destructor yet, so a server-side vowel would keep sounding into the next test and could be timed there as a phonation. So ServerPlayer needs a destructor. If a request was written and has not finished, the destructor drops a ".stop" file next to the request. It then waits up to 2000 ms for finished() to turn true, which the comment says happens when the environment removes the request. The early return covers two cases: the Wine fallback, where the inner PcmPlayer cleans itself up, and a vowel that has already ended. I also delete copying, because a copy would share the request path and could stop the sound twice or at the wrong time. I add started() to match what PcmPlayer offers. It is true when a request exists or when the Wine fallback started.

One edge case is that the environment has to honour the ".stop" file. That lives in the environment's own script, which probably needs a matching change, and I still need to check it. If the server ignores the file, the destructor only waits its 2000 ms and returns, with the sound still going. That is no worse than today's behaviour for this player. The 2000 ms cap keeps a failing test from hanging.

While I am in the Abelha tests, I will also drop their local nearColour in favour of uidriver::nearColour. The local copy compares each channel within 40. I need to check that the shared one uses the same tolerance before I rely on it, so the F11 colour checks do not change their meaning.

The checks that pin this down are the existing ones. Confirmed times must stay within 125 ms of 3000 and 2600, and the 1500 ms phonation must still produce no confirmation within 2500 ms. Beyond those, a test that fails inside a vowel block should be followed by a test whose first phonation is timed correctly. That shows the destructor really silences the server. Running the suite outside the environment confirms that the Wine fallback still works as before.